Under Wine, Pelo often loses track of the window the user was working in before turning to it, so delivery goes to the wrong place or nowhere. Wine sends no foreground events, and a 100 ms poll can miss a quick switch. Pelo should reliably remember the last real window the user left, even on Wine, without being misled by programs shifting focus in the background.

Today the record learns the last active window in three ways: foreground WinEvents, a 100 ms GetForegroundWindow poll, and a check when tracking starts. On Wine the first is silent, so a user who switches to an editor and then quickly to Pelo can slip between polls. Wine does report EVENT_OBJECT_FOCUS when a newly activated window focuses its control, so I want to use that. The catch is that focus events also fire when a background program moves focus internally. By the time the out-of-context event reaches our message loop, the foreground may have changed. So in LastActiveRecord I accept a focused top-level window only if it is still the foreground window, or if the foreground belongs to Pelo's own process (the user has already moved on to us). Any other foreground window means the event came from the background.

I keep this choice in the header, as the OfferFocused method, so it can be tested without Win32. It passes the window on to Offer, which still filters out Pelo, the shell and null handles. The hook side resolves the focused window's root with GetAncestor, installs a second hook and resets it in StopTracking. Tests should cover four cases: a match with the foreground, a late read while Pelo is in front, a rejected background focus, and Pelo and the tray still being excluded.